Printing the generated test log shows contact 5's call as "QM4HUX//1", with a doubled slash. A portable call should print as "QM4HUX/1", as it would be written, so the print test needs to expect that.

In the print test, the case that lists every live contact expects row 5's call column to read "QM4HUX//1 ". The doubled slash is probably not a form anyone writes; it likely comes from how the generated log stores this call or how print renders it. I have to find where that happens before touching the test, rather than just editing the expectation. Once the call reads "QM4HUX/1", the expected text must still fill the column to the same ten-character width, so it gets two trailing spaces instead of one.

Every other row, and the ranged print with a template, should stay exactly as it is. The test should pin down the corrected call in place, padded to the column width, so a return of the doubled slash is caught. Any other test that reads this contact's call from the generated log probably needs the same check.